Every serialisable record currently builds its own member tables for the current version when it is constructed, and each copy carries those tables along. Constructing and copying records should cost only their members. The layout should describe the class, be shared by all records of that class, and be bound only when a read, write, reset or copy needs it.

Right now every record constructor, such as cEdSystemSubA, cEdSystem and the rest, calls Rebind(kCurrentDataVersion) before Reset or SetDefaults. Each FieldEntry holds an owner pointer and an absolute address, which is why FieldEntry needs a custom Assign that keeps its own owner and points at the matching member inside it. The header comment already describes the tables as a cache rebuilt at the start of every walk. That makes the call in the constructor wasted work, and the per-record tables make copies heavy. I am moving the member description into a per-class layout that stores offsets, is built once per class and version, and is shared across all records. Each record keeps only a pointer to its layout. An entry becomes that layout's slot rebased onto the record, so the Assign trick goes away. Every walk then binds the tables for its version.

Because walks bind the tables themselves, I drop the constructor calls in this file and in every other record class. The explicit per-version binding calls, in cEdCondition::Load and in the loop in LoadPlacementList, become calls to a separate binding entry point. Rebind stays as the derived hook that lists the members. Tests should check three things: a default-constructed record resets to the same values as before, a copied record reads and writes its own members and not the source's, and a cEdCondition loaded from an old version still detects the discarded split.